The Calibration History page lists the stored latest calibrations, but there is no way to remove one. A wrong or unwanted latest calibration stays on record. Users need a delete action for the calibration on the page's current row. Because deleting calibration records cannot be undone, it must ask for the deletion password and then for a confirmation before anything is removed.

Today ShowCalHistory only fills the Calibration History page from the stored latest calibrations, and frmMain has no handler that acts on a selected row. I am adding a handler, mnuHistDel_Click, to delete the current row's latest calibration. Its wiring goes into a WireCalHistoryPage helper that WirePages calls at its end, next to the other page connections, so the page's signals are set up in one place rather than scattered through FormLoad. Several cases must leave the store untouched: no current row, a wrong deletion password, and a cancelled confirmation. After a confirmed delete the page should probably be redrawn through ShowCalHistory.

While I am in the header, I am tidying some state. GridEditGuard and HistorySelGuard are only ever set to false in FormLoad, so I am removing them after checking that nothing else reads them. FirstActivation becomes m_firstActivation among the private members, with a comment. FormLoad and ResetAfterPowerOff set it, and FormActivate clears it, exactly as they do now. Tests should pin down that a wrong password or a cancel deletes nothing, and that a confirmed delete removes only that row's calibration. They should also check that the first activation still hides the pages and shows the download page once.